Handing files to the Delete Queue from the scan browser blocks until the queue has found every file in the scan tree. When some folders on those paths are still unread, the UI has to wait for them, or the queue misjudges the files. The move handler should accept files and report which ones the queue took once it has finished, without stalling the main thread.

Today the browser's moveHandler returns a lambda that gathers the paths of the handed nodes and calls collectURLs synchronously. It maps the returned bools back onto the handed nodes, refreshes, and returns the accepted list. The Delete Queue controller is becoming asynchronous. It queues batches, and when a node is not at hand it reads the folders on those paths off the main thread before answering. So collectURLs now takes a completion, and the handler type becomes one that receives a done callback instead of returning a list. I follow that shape here rather than try to block on the result, because blocking would defeat the background read.

Inside the handler, if self is already gone I still call done with an empty list, so callers never hang. The completion captures handed by value and a QPointer to self. Self can vanish while the folders are read, so the refresh runs only if self is still alive, but done fires with the accepted nodes whenever the queue answers. Done may be empty, as in the tests that pass {}, so I check it before calling. A test should feed a controller that accepts some paths and confirm that done gets exactly those nodes, in the order they were handed. The other move handlers and their tests need the same signature change.